The column-map tests still put values into a stats record through the old single-value recording call. That path is going away now that the engine ingests whole column batches. These tests should feed values the way production does, so they stay valid and keep exercising real code.

The `PinnedMapOutlivesASwap` test in this column-map file inserts a stats record for "a" and then calls `record` on it with an integer 5 and default `ValueKeys`. That sets up a pinned map with some state before the slot is swapped. `ColumnStats::record` and `record_cell` are being replaced by `apply`, which takes a `ColumnPart` aggregated from a batch, so this call will no longer compile. I could build a `ColumnPart` inline here. The shared test-support header, though, is gaining an `apply_value` helper that wraps one value in a part and applies it, and the stats tests already use it. Calling `testing::apply_value` with the same value and keys keeps things consistent.

This file then needs to include `test_support.h`. Because the test sits inside namespace `profiler`, `testing::` resolves to `profiler::testing` and not gtest's `::testing`, but I should check that nothing here makes that ambiguous. The test's assertions about pinning and swapping stay as they are. It only needs the record to have been touched once, as before.